If the disk fills before an import's closing commit, the user is not reliably told, and the run may treat rows as stored that never reached the file. It may even print the summary and start the next program in a sequence. Instead, a failed closing commit should show one message beginning "The records could not be stored: " followed by the reason. The status should read "Import incomplete", and the run should stop there. That means no summary, no next program, the run-alone setting back to "N", and the Cancel button not turned into Exit. This applies to a sequence run and to a manual import alike.

Rows are written inside batched transactions. Database::commit() commits them at an interval while a run keeps writing, and again on close or before another program starts. Whatever is still pending when the import finishes is probably committed later, at close or through commitAll. By then the window has already counted the rows as stored, printed the summary and perhaps launched the next step. A COMMIT that fails then, for example with the file system full, arrives after the decision it should have changed.

I want one call the run makes before it treats its rows as stored: Database::save(). It builds any indexes of new tables still waiting and commits. When it returns, everything is in the file. If anything fails it raises, and the window reports the failure and ends the sequence. I could instead check the result of the close-time commit, but at that point the window can no longer undo the summary or the launch. The check has to come first. save() refuses while an explicit transaction is open. If a failed statement has already ended the transaction, sqlite3_get_autocommit says so, and I clear inWrite so a later commit does not issue a stray COMMIT. The window code that finishes a run still needs a look so it calls save() at the right point and routes the error to the message box and the "Import incomplete" status.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 64 KiB, with SIGXFSZ ignored so that growing writes fail instead of killing the process. The limit is lifted at the first message box, so reporting and cleanup can write again. With 3000 customer rows and the commit interval raised to 600000, every row waits for the closing commit. The test restores the interval to 500 afterwards.

The test runs twice, once as a Y/Y sequence and once with a click on cmdImport. It checks for exactly one message with that prefix and a non-empty reason, and the status "Import incomplete". It also checks that Cancel is not "Exit", that no summary was printed, that nothing was launched, that RunAlone is "N", and that mmwork is missing or holds fewer than 3000 rows.